Recordings made through the control stub's forwarding mode can capture secrets such as passwords that a client types, and those secrets then sit in the recording files and the log. Users want to name environment variables whose values are kept out of recordings. Mistakes in using this should be rejected with a clear one-line message.

The host test for command-line mistakes checks each bad invocation against the one-line message the stub prints before it exits. Examples are an option missing its value, a missing socket path, and --record used without --forward. Now that --redact is a user-facing option, its misuses need rows in that table too. I see three refusals. First, --redact is only meaningful with --record or --replay. Second, its value must be the name of an environment variable, so something like "P.W" has to be refused. Third, the named variable has to be set, because an unset secret would silently redact nothing.

I'll add these as rows in the existing table rather than as a separate test, so they share the same one-line check. The refusal text for the value itself is probably produced by the redaction code's own validation, which keeps a single source for those messages. The unset-variable row needs a name that no test environment defines, so I'll use UNSET_SECRET_9. Other tests cover the actual scrubbing.